Every component class repeats the same hand-written type boilerplate: a static name string, a GetName override, and in some classes GetType or GetSize. The copies drift apart, which makes type identity fragile. Each class should declare its type identity once, in one uniform way.

Today KnockbackEffectComponent has its own static GetTypeName holding the string "KnockbackEffectComponent" and a GetName override that returns it. Its sibling classes do the same, but not in one way. The two containers also declare a GetType override that is defined somewhere else. The behaviours add a static GetSize. The effects, modifiers and stances have only the name pair. This copied code is the problem: it is easy to mistype a name or leave out a member. I am putting it all into one QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, so each class writes one line and gets the same members. A shared base template would be the other option, but that would clash with the existing inheritance from EffectComponent and the other bases.

Because the macro now supplies every member the old code wrote by hand, it must produce the same names the old GetTypeName returned. Saved and serialized data probably depend on those strings. The out-of-line GetType definitions for the containers probably need to be deleted, or they will collide with the macro. A test should check that GetName and the type id still match for each class, and that serialization still finds each type by its name.